When the residual variance is exactly 0, the whole-sample likelihood trusts any Cholesky factor that LAPACK happens to produce. A V that is singular in exact arithmetic can factor only because rounding left a tiny positive pivot. The result is a finite, and often huge, likelihood at a point where the likelihood has no value under ML, or where under REML the restricted limit on the null face should apply. We want every evaluation at zero residual to treat V as singular whenever its least eigenvalue is within rounding of 0. Otherwise fits and bootstraps can chase spurious optima. Models also need a way to ask whether V without its residual is singular at rounding, since under ML the likelihood is unbounded as the residual falls to 0 there.

Right now `on_either_route` assembles V and tries a LAPACK factor. If the factor succeeds it goes straight to `with_factor`. Only when factoring fails, under REML with the residual at exactly 0 and a basis given, does it fall back to `on_null_face`. The trouble is at `covariance.residual == 0.0`. There, V is often exactly singular, yet rounding can push its smallest pivot just above zero. LAPACK then reports success and we compute ln det V from a pivot that is pure noise. Under ML that gives an arbitrarily large value where the likelihood has none. Under REML it skips the singular_reml limit that should apply.

I don't want to run an eigendecomposition on every evaluation, because the factor is the cheap path. So I'll keep V's diagonal in a new workspace field, `diagonal`, before factoring overwrites V. Only when the residual is 0, I'll check each squared pivot against sqrt(epsilon) times its diagonal entry. Every pivot is a Schur complement of V, and a Schur complement is no smaller than V's least eigenvalue. So if all pivots clear that bar, V is plainly not near singular and the factor stands. Only when some pivot falls below it do I look at the eigenvalues. With a nonzero residual the old behaviour is unchanged.

On the slow path under REML with a basis, I try `on_null_face` first. If it gives a limit, that is the answer. If it fails and either the factor failed or the split found null directions (`workspace.face.split.null > 0`), there is no likelihood. Otherwise V turned out not to be singular at rounding, so I re-assemble V, refactor, and use `with_factor`. Under ML, or without a basis, a failed factor still means nothing. Otherwise I re-assemble V and ask `eigen::singular_at_rounding`. If V is singular at rounding I return nothing; if not, I refactor and proceed. The re-assembles matter because the factor overwrote `workspace.covariance`, and `on_null_face` probably uses that storage too, so I can't reuse the first factor. One edge case is an eigenvalue that rounding made slightly negative. It must count as 0 too, which the eigenvalue route handles where the old factor-failed route only caught it by accident.

Separately, models need to know whether V with its residual removed is singular at rounding. Under ML the likelihood rises without bound as the residual goes to 0 there. I'll add `whole_sample::singular_without_residual`. It takes the covariance by value, zeroes the residual, assembles V, takes the symmetric eigenvalues, applies `eigen::zero_rounding`, and reports whether the minimum is exactly 0. An empty V counts as not singular. The autoregressive and spatial models each get a thin wrapper that builds their kernel and calls it. For the autoregressive model that means splitting kernel construction out of `evaluate` so it can run without slopes. The header comment on `whole_sample_likelihood` needs rewording to match.

Tests should check the following. A zero-residual V that is singular in exact arithmetic but factors under rounding gives nothing under ML and the null-face limit under REML. A zero-residual V that is well conditioned evaluates exactly as before. A V with a slightly negative eigenvalue from rounding is treated as singular. The new singular-without-residual query agrees with these cases for both the spatial and autoregressive models.